When the receiver's timeout setting is 0, the poll timer runs with a period of 0 and polls the port nonstop with no pause, which burns CPU. The poll period should never drop below 10 ms, and any timeout of 10 ms or more should keep working as before.

Today TKavReceiver feeds Settings().TimeOut straight into Timer->setInterval, both in its constructor and in SetSettings. A QTimer with interval 0 fires every time the event loop turns, so a timeout of 0 makes the receiver spin. Small values such as 1 ms are hardly better. The simplest fix is to clamp in one place: a local helper that takes the larger of the timeout and a minimum poll period, with the minimum set as a class constant of 10 ms. I use that helper in both spots where the interval is set. I would rather not reject or rewrite the setting itself, because the TimeOut value stored in the settings may be used elsewhere. Only the poll timer needs the floor.

For the test, I extend the existing ReceiverTimer test. After the stop checks, it sets TimeOut to 0, 1, 9 and 10 and confirms that the timer interval reads 10 each time. That covers the boundary exactly, and it goes through SetSettings, the path users take when they change the timeout.